The netlist parser carries its own private helpers for finding a named child list in an S-expression tree and reading its atom value. The same kind of lookup already exists as a shared helper, but that helper lives under the rt part of the solver, so code outside rt cannot reasonably use it. The result is two copies of the same logic that can drift apart. The shared lookup should sit at the general solver level so the netlist parser and any other caller can rely on one implementation. Parsing results and error messages must stay exactly as they are.

Today the netlist parser has, among others, three local functions in its anonymous namespace. `first_entry` walks the items of a list and returns the first one that `is_entry` accepts for the key. `entry_value` returns that entry's second element if it is an atom, and otherwise returns an empty string. `lookup` chains the two. `parse_netlist` calls `first_entry` directly to find the "components", "libsource" and "nets" lists, and calls `lookup` for "ref", "value" and "part". The rt module already has `sexp_child` and `sexp_child_value`, which do this same work. The duplication exists only because those helpers sit under `solver/rt/`.

My plan is to move that header and its source up to `solver/sexp_lookup.hpp` and update their includes, including the existing test's include. Then I drop the private copies here and call the shared ones. I keep `lookup` as a thin wrapper that calls `sexp_child_value(...).value_or("")`, so the call sites and the empty-string behaviour stay the same. I keep `is_entry` because the loops over components and nets still filter items with it. I could instead have rt include the parser's helpers, but that would point the dependency the wrong way. A general location is the cleaner home. Any other includes of the old rt path probably need updating as well, which I still have to check.

The main risk is a difference in semantics. I need to confirm that `sexp_child` also returns the first match, requires an atom head, and skips non-list items. I also need `sexp_child_value` to return nothing when the second element is missing or is a list. The test for the moved header should pin those edge cases down. The parser's tests should still cover missing "components" and "nets" sections and a component with no libsource.